Importing an OSM extract into a city today carries over only districts, waters, greens, roads and places. Buildings, footways, railways and rivers in the extract are dropped. The alternative names that roads and places often have, such as names in other languages or old names, are lost as well. The import should carry these features and names into the city so that later outputs can show them. An imported map then keeps the buildings and the walking, rail and river lines that the source held, and a feature can also be found under its other names.

Right now AddOsmFeatures projects the extract's boundaries into districts and its waters and greens into areas. It splits each road's shape into polylines carrying name and roadClass, and it turns each place into a Poi in city.pois indexed by its type. Nothing else from the extract reaches the city. The extract now probably offers buildings, footways, railways and rivers, plus an otherNames list on roads and places, and the city has matching buildings, footways, railways, rivers and otherNames members. Both sides still need a check.

Buildings are areas, so the existing AddAreas covers them. Footways, railways and rivers share one shape, a kinded way with name, kind and shape, so I write one AddWays helper in the style of AddAreas. It projects each shape with LinesOf and pushes one Way per resulting polyline. I use it three times instead of writing three loops. For other names, each entry needs its layer so it can be told apart later. The layer is the same name the writers use for that kind of feature: RoadLayerName(roadClass) for roads and PoiTypeName(type) for places, and I take both from dataset/Writers.h.

A road made of several ways repeats its other names once per way. Deduplicating that belongs after import, and KeepOtherNamesOnce looks meant for it. An empty otherNames list should add nothing. A test should check that each new feature kind arrives with its name and kind, that one multi-part shape gives several ways, and that other names carry the right layer string.